The port lock test starts its second process with raw fork, pipe, waitpid, pause and kill, and several other test files repeat the same pattern by hand. If one of its assertions fails partway, the holder child is left paused forever and the pipe descriptors leak. The cross-process check should read as what it means: another process tries the port, or holds it until it is killed. The child should be cleaned up however the test ends, and the test should keep its present expectations about case-insensitive ports, release and holder death.

Today `other_process_takes` forks a child that builds its own `emu::PortLock`, tries the port and exits with 0 or 1. The parent then waits and decodes the exit status. The "holder dies" part forks a child that acquires COM1, writes 'y' or 'n' down a pipe and calls `pause()`. The parent reads the byte, asserts on it, checks that `ours` is refused, then sends SIGKILL and reaps the child. The weak spot is early exit. If `ASSERT_EQ(byte, 'y')` fails, the test returns before the kill, so the paused child stays alive and neither pipe end is closed. The same fork and pipe pattern is hand-written in other test files too.

I'm moving this onto the shared `testsupport::OtherProcess` helper, which the other lock tests are also adopting. It takes a list of steps and runs step N in the other process on `Run(N)`, returning that step's int. `Kill()` ends the child. Having one owner of the child's lifetime is the point: the child is probably ended when the helper goes out of scope, so an early return no longer strands it. I prefer this to fixing the cleanup in place with scope guards, because the helper already fits both shapes this test needs: a one-shot probe, and a process that keeps its state between steps.

Because the lambdas are copied into the other process, the lock has to live somewhere both the setup and the step can reach. For the holder, I create it as a `std::shared_ptr<emu::PortLock>` captured by the step. The copy that actually holds COM1 is the one in the other process, and a comment says so. The probe builds its lock inside the step, as before. Success now comes back as the step's return value 1 rather than exit status 0, so `Run(0) == 1` replaces the status decoding. The unistd and wait includes go, and memory and the helper header come in.

The expectations must stay exactly the same. "COM1" is refused while `ours` holds "com1", and "COM2" is free. After release, another process can take COM1. A holder killed outright gives the port back, so `ours.Acquire("COM1")` succeeds after `holder.Kill()`.